When a text table (CSV or similar) fails to read, the error doesn't say which file failed or what the user can do about it. It reads like "line 4, byte 14: not valid UTF-8 text" or "line 1: unclosed quote…". Messages should start with "Cannot read \"<source>\":" and end with a clear next step. For encoding errors that means "byte N on line L is not valid X text. Choose the encoding the file was saved in." Large files must still come out as whole records with correct line numbers. When a column name isn't found in a wide table, the message should list only the first columns plus a count of the rest, not every column.

Right now the table reader decodes the whole byte array up front through decodeTable. That catches ETextDecodeError and rethrows it as "line %1, byte %2: not valid %3 text". Then TTableParser makes one pass over the decoded QString. It keeps a running line number and throws through throwAtLine with "line %1: %2". So neither kind of message says what was being read, and the parse problems have no trailing advice. In the batch tool the user ends up with a path, a colon, and a line number. They even get a Windows-style "No mapping for the Unicode character" text, which the other tests are now dropping.

What I want is one message shape from both decoding and parsing: "Cannot read \"<source>\": " and then the place and problem. For in-memory input the source is "the text"; for a file it is presumably the path. I'm adding a trailing period to the structural messages: unclosed quote, stray quote, and text after a closing quote. The unclosed-quote message also gets "Close it." The encoding messages become "byte N on line L is not valid <encoding> text. Choose the encoding the file was saved in." The byte offset and line stay the same; only the wording and order change. The encoding named is still the one in force, so a UTF-16 byte-order mark over a UTF-8 choice still reports "Unicode".

The bigger change is that I'm moving input through a shared text-input layer that reads files in pieces rather than decoding everything at once. That's what lets the batch tool reject FIFOs, /dev/zero and similar inputs early. The parser becomes TRecordParser, which cuts cells out of a single record's text. A record may span several physical lines only inside quotes, and the line it ends on is passed in. Reading in pieces brings its own risk: a quoted line break, a doubled quote, or a CR LF pair might be split at a piece boundary. Then a record gets cut in two, or a line is counted twice. I'd rather pin this with a test than trust the boundary logic by inspection. The test builds a file past 300000 bytes. Each record holds a quoted field containing an escaped quote and a CR LF, and the records vary in length, so those constructs land at every offset relative to a piece's end. The expected line for record i is 2 + 2*i, because the header takes line 1 and each record covers two lines.

The existing cases in InvalidInputNamesTheLineAndWhatIsWrong keep their inputs; only the expected strings get the prefix and suffix. Those inputs cover a blank line before the error, a quoted CR LF moving the reported line, and a byte-order mark. That shows line counting still matches the old behaviour across the new record split.

For column lookup, a header with many columns used to produce a huge message. I'm capping the list at the first 20 columns, written as '1 "c1", 2 "c2"…', and then adding "and N more". The test uses a 25-column table and looks up "none", so the message should end with "and 5 more". Narrower tables keep the full "; the columns are …" list, so those existing expectations stay as they are.

Elsewhere, the import tests swap kNoMapping for a notValid helper that builds the same wording. The batch test expects the path inside the quotes, and the new hostile-input test needs sys/stat.h for mkfifo. Decoding behaviour also moves: UTF-32 marks are now honoured, and a mark-less file counts as UTF-16 only when NULs fill every other byte. The import tests cover that, and those tests belong with this work.